The visible-widget report test, like other asynchronous tests, waits with Qt's default QTRY timeout. That default can be too short on slow or loaded build machines, so the tests fail spuriously. They should use a single, shared and adequate wait budget so results stay reliable.

This test shows the window and then polls the report file until its content starts with "Shown ". It then hides the window and polls until the content is empty. Both waits use QTRY_VERIFY and QTRY_COMPARE with Qt's built-in default timeout. The file is written asynchronously, so a slow runner can miss that window even when the code is correct. The same pattern shows up in the status-manager, settings-menu and image-view tests.

I could pass a literal timeout at each call. A shared constant in a small test-support header is better: every suite then waits the same amount, and there is one place to tune it. So I include testsupport/KxAwait.h and switch both waits to the _WITH_TIMEOUT variants with KX_AWAIT_MSEC. The conditions themselves stay the same. Only the wait ceiling changes, so a passing run finishes just as fast and only a failing run waits longer.